The work-change file that sits beside the two main data files is handled by its own dedicated code for loading, saving, error messages and recovery. Every further side file would need the same plumbing written again. The recovery prompt at startup also only names which files have unsaved input and says nothing about what they hold. Side files should all go through one common path for loading, saving and recovery. The prompt should tell the user what would be brought back, for example how many work changes differ. The change file itself must keep behaving exactly as it does now.

Today the data holder has a dedicated `loadChanges(dir)` that returns a `ChangeLoad` carrying an optional `error` and a list of `rejected` lines, and it fills `dayChanges`. The change-store tests, the journal test for a missing change file, and the load benchmark all call it directly. The loading, saving, rejection messages and recovery description for the change file are wired specifically to it. So the startup recovery offer can only list file labels and the latest close time; it has no per-file way to say what the recovered bytes contain.

I want one description per side file: its name, label, how to serialize it from the holder, how to read bytes back into the holder and return rejected lines, its message builders, and a function that compares saved and recovered bytes and describes the difference in the user's words. For the change file that description compares entries keyed by name and date and counts the differing keys. Loading then becomes a single entry point that takes the directory and the file name, and it returns a general load result with the same `error` and `rejected` fields. I prefer this to adding a `loadX` per file, which is what the current shape invites. One keyed path lets saving, the journal's loaded/saved bookkeeping and the recovery prompt loop over the same table instead of growing a branch per file. I still need to check what the entry point does with a name that is not in the table.

In this test file the behaviour must not move, only the call. The calls that load and then inspect `error` and `rejected` switch to the keyed entry point with `TFormData::kChangeFile`, and the result type becomes the general one. The assertions stay as they are. A missing file loads without error and is only created when there is a change to write. A rejected line ("日付が存在しません" on line 2) still leaves one day change and keeps the file's original bytes in the backup. A file read whole is rewritten without a backup and emptied when no change remains. An unsorted file is read whole but its bytes still go to the backup. A directory standing where the file should be gives an `Open` error, leaves `dayChanges` empty, and the file is never written.

The benchmark and the journal test for a missing change file need the same switch. The tests should pin down that routing through the generic path changes none of these outcomes. That matters most for the backup-versus-rewrite decision, since it depends on how the file was loaded, and that state now has to be recorded per file name rather than by change-specific code.